The album grid takes every cover as a full in-memory copy of the picture's bytes. It hashes all of those bytes to get a key, copies them again into a background job, and decodes them strictly in the order albums were added. With a large library, that holds many pictures in memory that may never be drawn. It also decodes off-screen covers before the ones the user is looking at. The grid should instead refer to pictures stored in the cache on disk, read and decode them in the background, handle the covers it currently wants first, and never decode the same picture twice at once.

Today `AddAlbum` receives the cover as a span of bytes. The grid computes a `CoverKey` from the size plus a `std::hash` over the whole buffer, and reuses an entry from `m_kept_covers` if there is one. Otherwise it calls `TileCoverDecoder::Decode`, which drops the request if the key is already in the UI side's `pending` set. If not, it pushes a `Job` that owns a fresh copy of the bytes, the target size and a weak pointer to the UI side. A detached worker drains those jobs first-in first-out and posts each bitmap back. So every album's picture lives in memory at least once, and usually twice, until it is decoded. The decode order is fixed at the moment `AddAlbum` is called, and the grid has no say afterwards.

The cause is the push model: the grid hands over finished inputs and loses control of them. I want the input to be a small value naming the stored file, a `StoredPicture` of path, byte count and last-write time. That value is cheap to copy, can be compared directly, and can be read on the worker thread. The hash key goes away, because the value itself identifies the picture.

Rather than letting the grid push jobs, I invert it. The decoder gets a `Wanted` callback and asks the grid for the pictures it wants, in priority order, and rebuilds its queue from that list each time. `Decode` becomes `Reschedule`. It only posts a task to the UI thread, guarded by `reschedule_posted`, so that adding a whole page of albums produces one rebuild instead of one per album. `Schedule` clears `jobs` and refills it, skipping anything in `under_way`. The worker moves a picture into `under_way` when it takes it, and the posted completion removes it under the mutex. Without that set, a rebuild while a picture is mid-decode would queue it again. The decoding itself is injected as `Decode`, and the grid passes `DecodeTilePicture` with its cover size. That reads the file, unswaps the cache layout, and converts the bytes to a bitmap.

Some edge cases need care. Off the UI thread `Reschedule` returns false, and the grid falls back to decoding synchronously, then putting the result in its cache. A file that cannot be read, or is not in the cache layout, is logged and yields an empty bytes buffer. `DecodeTilePicture` then returns null, so the grid must tolerate a null cover in `TakeDecodedCover`. The destructor still sets `cancelled` and waits for `draining` to fall, and a cancelled worker posts nothing. The UI side is now reached through a weak pointer kept on the queue, so a completion arriving after the grid is gone does nothing. `Schedule` only starts a thread when the rebuilt queue is non-empty and no worker is running.

Elsewhere, `AlbumTile` gains a `picture` field, which its copy constructor must carry. `AddAlbum` takes an optional `StoredPicture`, and every caller that passed bytes has to find the stored file instead, probably through `FindStoredPicture`. The grid needs a `WantedPictures` method and a cover cache with `Find` and `Keep` to replace `m_kept_covers`. `TakeDecodedCover` keys on the picture and probably should reschedule if nothing took the cover.

Tests should store real picture files and pass them in. They should check that exchanged and cleared tiles keep their own cover colour, that covers survive a clear through the cache, and that the pictures the grid wants are read first. Watching file reads, for instance with inotify, would pin down that order.